Formatted output across the drawing and report writers goes through bare printf-style calls whose results nobody checks. A dimension label, file name or title that overflows its fixed buffer is silently cut short, and a failed write to a sheet or table file goes unnoticed, leaving a damaged output that looks valid. Every formatted write and every buffer formatting should report such failures the same way across the program, so no bad output passes unnoticed.

In the dimension-line helpers, `walk` formats each segment length into a 64-byte `txt` with "%1.2f". It then takes the text width from `strlen(txt)`, so a cut-short label would both misprint and mis-place. `kzm_dimh` and `kzm_dimv` then `fprintf` a "K" record plus the label to `fp`, ignoring the return value. The same pattern appears in the sheet, table, water-weight and check-list writers: names like "B_KZM%02d.PZK" go into 32-byte arrays and records go straight to the stream. The cause is not one bad call but the absence of any common checked path. Fixing sites one by one with local return checks would repeat the same handling dozens of times and drift.

So I route everything through two wrappers, `rp_sn` for buffer formatting and `rp_pr` for stream output, with the same arguments as the calls they replace. Each site changes only by name, and the failure policy lives in one place. What the wrappers do on failure is decided there. Here I only swap the calls and keep every format string and argument identical, so normal output stays the same byte for byte. The driver's `sin_fp`, which is opened directly rather than through `out_open`, probably needs registering with `out_reg` and dropping with `out_drop` before its `fclose`, so the wrappers know it. Any remaining bare `fprintf` or `snprintf` calls elsewhere still need a look. Tests should pin down that normal output is byte-identical, that an overlong formatted value is reported rather than silently cut, and that a write error on a registered stream is reported.